When a command sent from the command window (Send or Stack) throws or bails out partway, the main window stays stuck in the busy state, which leaves browsing and command controls disabled. The busy state should always end once the command finishes, however it ends.

Right now btnSendClick and btnStackClick each pass a lambda to FMain.RunCommand. The lambda calls FMain.SetBusy(true), does its work (UpdateStack, or sending the text, AddToHistory and maybe UpdateStack), and calls FMain.SetBusy(false) only as its last statement. Any exception thrown by the server calls inside skips that reset. The main window then keeps reporting busy, and UpdateControls keeps the tree and list disabled. The directory window already handles this with hand-written destructor structs. I am replacing those with a shared ScopeExit helper, so here I use the same guard right after SetBusy(true) rather than writing another local struct or a try/catch that rethrows.

The guard captures only this and calls FMain.SetBusy(false) when the lambda unwinds. That covers a normal return, the empty-text branch and the exception path alike. The SetBusy(false) at the end of each lambda goes away so the reset does not run twice. A test should make UpdateStack or the send throw, then check that FMain is no longer busy afterwards and that command input is enabled again.